Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some calls wrap in the middle of an argument list, so a nested ternary gets squeezed onto one line. One trailing comment sits out of alignment with its neighbours. Running the formatter over these files therefore produces unrelated diffs, which get mixed into real changes and make review harder. The wanted result is that every affected file already matches what the formatter produces, with no change to behaviour and every existing test passing as before.

In this test file the `Client::to_server` helper calls `core.receive` with a nested ternary that picks `control`, `civ` or `audio()` as the endpoint. That ternary is packed onto one line, and `now, out` spill onto the next. The `send_tx_audio`-style loop over `frame_datagrams` puts its body on the same line as the `for`, which makes the line very long. Two calls in the `AudioStreamsBelongToLoggedInClientsAndOnlyTheKeyedOneIsPl…` test break wherever the text happened to overflow: the bare `core.receive` on the Audio stream, and the `kTypeRetransmit` request. Nothing here is wrong in meaning. The layout simply differs from what the formatter emits.

I'd rather run the formatter over the files than hand-tune each line. Hand edits drift from the configured style, and the next formatter run would just produce them again. With the formatter, the nested ternary is laid out one branch per line with the question marks aligned. That actually reads better, because the mapping from stream to endpoint is visible at a glance. Long argument lists break between arguments, so `control_packet(...)` stays whole on one line, and the `for` body moves to its own indented line. The same run touches the other sources that change along with this one: the settings UI's `sound_combo` calls, the `on_audio` `per_piece` computation, the realigned comment on `audio_up` in `ServerCore::Session`, and the tone-writing and `printf` lines in the audio playback test.

The one real risk is changing a token by accident, for example reordering the ternary branches or dropping an argument while re-wrapping. So I check that each wrapped expression keeps the same operands in the same order: `stream`, then the chosen endpoint, then `d, now, out`. The retransmit packet must still be built from `first`, `alice.a.own_id()` and `alice.a.peer_id()`. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. What pins this down is that the build still succeeds and the existing server session and audio playback tests all pass unchanged. A second formatter run over the same files should also produce no further edits.